Tests that build the fake platform services cannot do anything with sound. Nothing fake is installed for it, and tests have no handle through which to watch what would be played. Sound-related behaviour should be checkable in tests the same way the clock, prompter and process already are.

Right now makeFakeServices builds a ManualClock, a RecordingPrompter, a FakeProcess and a WindowBus. It moves each of them into the Services struct. When the caller passes an out pointer, it also hands back raw pointers to them through FakeServices. Sound has no fake, so a test cannot inspect what would be played. The Services sound slot is probably left empty or falls back to something real.

I'll follow the existing pattern and not invent a separate hook. I create a FakeSoundDevice next to the other fakes. I put its raw pointer into FakeServices before moving ownership, then move it into s->sound. The pointer must be taken before the move so it stays valid.

Some other pieces still need a look. FakeServices needs a new trailing member in the same order as the aggregate initializer. Services needs a sound member, and FakeSoundDevice has to exist. A test should check that the pointer handed back through FakeServices is the same object as s->sound, and that it records what is played.